When joining a set whose first piece is 4 GiB or larger, as with the DVD preset's 4,927,999 KiB pieces, the detected piece size comes out wrong. The reported size should be the first piece's true size in KiB, so these large sets are analysed correctly.

In analyseJoin, jobState.pieceSizeKB comes from firstLength. The code casts firstLength to uint32_t first and shifts right by 10 afterwards. For a first piece of 4 GiB or more, the cast throws away the high bits before the shift, so the result is the KiB count of the low 32 bits and not of the whole length. A DVD-preset piece of 4,927,999 KiB therefore reads as some unrelated smaller size. The fix is to shift while still in 64 bits, which gives the KiB count, and only then narrow it. A KiB count fits in 32 bits for any realistic file. Even so, I clamp to 0xFFFFFFFF and don't rely on a bare cast, so an absurd length saturates and cannot wrap. Widening pieceSizeKB itself would probably touch settings and other code, and that isn't needed.

The test should build a headered set with a sparse first piece of 4927999 × 1024 bytes plus the header size. Resizing the file keeps this cheap. It should then analyse from piece 0002 and expect exactly 4927999 for pieceSizeKB.